The open-handle counter, with its workaround for Wine reporting zero from GetProcessHandleCount, is private to this one measurement file. Other tests and benchmarks need the same count to spot handle leaks under Wine. One shared implementation should serve them all, so the probing logic is not copied.

This file defines its own HandleCount in an anonymous-looking block next to the Figures struct. It first asks GetProcessHandleCount on the current process. If that fails or reports 0, which happens under Wine, it probes every handle value from 4 up to 4 * 65536 in steps of 4 with GetHandleInformation and counts the ones that answer. That is useful beyond this file, and a second copy elsewhere would drift. So I am moving it into a test-support header, tests/support/HandleCount.h, under Ombra::TestSupport. Here I keep the call sites as they are by pulling the name in with a using-declaration instead of rewriting every use.

The moved function has to behave the same: same fallback condition, same probe bound and stride, same long return. The new header and its source still need adding to the build, and the other places that want the count should probably switch to it. A small test should check that the count rises by one after opening an event and falls back after closing it. That checks whichever of the native path and the probing path the platform takes.